When two sign-ins work on the same user table and one saves first, the other's next change is treated as a whole-file conflict. The person is asked to overwrite, reload or cancel even when the two changes touch different accounts or users. Unrelated changes made in parallel should instead be merged quietly onto the file's current table. The person should be asked only when the same account was changed on both sides. The run in this file still acts out the old whole-file behaviour and has to show the new one.

Right now the run has two sessions on the same table. `other` adds a "Loan" account to weak. `chief` then adds "Gone" with a Reload handler, and that add comes back as Reloaded. After that, `other` adds "Bond", and `chief` saves with an Overwrite handler. In other words, any change on disk makes `chief` go through the conflict handler, even for a plain add of a different account. The handler is a lambda that takes no arguments and only returns a choice. The `Secrets` list carries the password and description strings the run uses, presumably so the sink's output can be checked for leaks.

With per-account merging, the script has to walk through the new cases. First, `chief` adds "Gone" after `other`'s add, and that add should simply be done, merged onto the file's table. Next, `other` modifies weak's account 0 ("Loan"). `chief` then modifies that same account, and now it is asked: with Reload it comes back Reloaded and its description is dropped. Then `other` changes account 0 again, and `chief`, now with Overwrite, changes it and is done. The handler signature is changing to take a `const Conflict&`, so both lambdas need that parameter even though they ignore it. I am not doing this with `Save()` any more, because a bare save has no single account to collide on. Modifying the same index on both sides is what makes the conflict certain.

Every description string in the run has to be in `Secrets`, so I am renumbering them: Desc4-gone, Desc5-loan, Desc6-dropped, Desc7-bond and Desc8-mine. I am also reflowing the vector. Desc6-dropped matters in particular, because it never reaches the file but is still typed into a session. Account index 0 is correct only if "Loan" is the first account weak has. I should check that against how the table is set up before this point in the run. The later folder-rename save failure is left as it is.